Reading or setting a class object's user parameter, and initialising a pooled object, cost more than they should. Every access recomputes the member layout from two fields. Every initialisation touches the user-parameter side table even when there is nothing stale to drop. Native classes read their parameter on hot paths. The behaviour must stay exactly the same: a new, cleared or reused object reports no user parameter, whatever its layout.

Today `MembersInRecord()` derives the layout on each call from `m_propertyCapacity == 0 && m_propertyCount > 0`. `GetUserParm` checks `m_userParmAside` before it calls `AsideUserParm`, but other callers of `AsideUserParm` go straight to the locked table lookup. `InitClassObject` calls `DropAsideUserParm()` on every initialisation, probably taking the side table's lock. Its own comment says only a stale entry could be there, and `Clear` already drops that entry. So I remove that call and leave a comment saying why no entry can remain. I also move the `m_userParmAside` acquire-load into `AsideUserParm` itself, so every caller without an entry returns null without the lock. That lets `GetUserParm` shrink to a plain branch, with `__builtin_expect` favouring the in-record-aside layout.

For the layout I cache a one-byte `m_membersInRecord`. I set it in `InitClassObject` after the member block has settled `m_propertyCapacity`, using the same condition as the old formula, and I zero it in `Clear`. I prefer this to keeping the formula because the flag is one byte load. It must be written before `SetClass`, and before the `ClearAside()` that depends on it. For native classes, whose members never fill the record, I add an accessor that reads the aside slot with no check at all. The test should clear an object explicitly, expect a null parameter, return it to the pool, reuse it and expect null again, in every layout. This checks that dropping the initialisation-time cleanup leaves no stale entry behind.